The job reader's "add a custom vehicle" prompt decides on its own whether a typed name can be taken: no spaces or tabs, at most 20 characters, not already in the list, and safe to write to the custom vehicle file. The reworked custom-vehicle-file merge now also asks the user for a new name when two new vehicles share one. Both places must accept and refuse exactly the same names and show the same refusal message, so the rule should live in one shared place.

Right now JobReader's naming loop trims the answer and returns it at once if it is empty. Otherwise it checks four things inline: no blank or tab, length within kMaxVehicleName, no match from list_.DoesVehicleExist, and no VehicleNameBreaksFile. If any check fails, it shows kNameRefused and offers the rejected answer again as the next proposal. The 20-byte limit and the refusal text are both file-local constants here. The custom-vehicle merge that now renames a clashing new vehicle needs that same test and that same message. Copying the checks into it would let the two copies drift apart, for example if one changed the length limit or the case rule and the other did not.

So I am moving the rule into the vehicle-file module as IsFreeVehicleName(list, name), next to VehicleNameBreaksFile. kMaxVehicleNameLength and kVehicleNameRefused become inline constants in that header, and the local kMaxVehicleName and kNameRefused go away. This loop keeps its shape: trim, return on empty, accept if free, otherwise show the message and re-propose. The condition is the same, only reordered, and all parts are pure checks, so behaviour does not change. The length still counts bytes, as the header comment says. The merge tests should pin down that a lowercase clash ("gamma-2"), a case variant, a name with spaces, a 21-character name and the end marker are each refused, and that an answer padded with spaces is accepted once trimmed.